After a calibration run, the main dialog's record of the last run keeps whether a calibration was stored, the results and the .CAL file outcome. It does not keep the evaluation of the concluded calibration. This is true for both the automatic run and the manual Calibrate path. Later code and reporting need that evaluation, along with whether a calibration was actually concluded.

Right now RunAutomatic copies stored, results and calFiles from the page outcome into m_lastRun. OnCalibrate copies the same things from the handler. After the page closes, nothing carries the evaluation of the converged refit. The page does know it through its step's outputs, so the outcome struct and the handler now expose it as a concluded flag plus an EvaluationResults value. Both paths in this dialog should record them the same way. In RunAutomatic I copy outcome.concluded and outcome.evaluation straight across. In OnCalibrate I call the handler's ConcludedEvaluation, which fills the evaluation only when a calibration concluded and returns the flag.

Probably m_lastRun's struct needs the two new fields, and that still needs a look. When nothing concluded, the evaluation is left untouched. So I should check that m_lastRun is reset before each run, or a stale evaluation could remain next to concluded being false. A test should run a concluded calibration and a cancelled one, then check concluded in each case, and check the evaluation matches the page's output in the concluded case.